The mean-field slab setup in the gradient code builds its own copy of the slab linear system: the attenuation diagonal, M = Q − DXDP, and the two right-hand sides. That duplicates what the slab reflection/transmission routine already computes. The two copies can drift apart, so that gradients no longer match the forward model. There should be one definition of that system, shared by both paths, with results left unchanged.

MeanSlab's constructor currently fills d with exp(-k h), forms D X D by scaling columns and then rows of X with a local rows() helper, builds M = Q − DXDP, inverts it, and builds top = P − DXDQ and low = D(Q − XP) itself. slab_rt in the other file does the same algebra inline, except that it solves M against both right-hand sides at once instead of inverting. Two hand-written copies of one formula are a maintenance hazard. If one is ever fixed or retuned and the other is not, the gradient stops matching the forward r and t.

I'll factor the construction out of slab_rt into slab_system, which returns d, M, top and low. Both slab_rt and MeanSlab then call it. MeanSlab still needs the explicit inverse mi, because it reuses it for a0x through cols(mi, d) and X. So it keeps inverse() rather than using slab_rt's combined solve, and it keeps d from the system. rows() then has no callers, so it goes. cols() and plus() are probably still used elsewhere in the file, which needs a check before touching them. slab_system assumes an eigen medium, as the old MeanSlab code did. A test should check that MeanSlab's rt matches slab_rt for the same medium and h to rounding.